Every file written atomically is built under a hidden temporary name beside its target and renamed at the end. If the process is killed part-way, for example by SIGKILL or a power cut, that temporary file stays in the user's folder. The export engine avoids this with its own unnamed-file helper, so it saves files one way and everything else saves them another. I want the shared atomic-file writer to leave nothing behind when killed, still replace the target only when the whole file is written, and be the single path the export engine uses.

Today the `AtomicFile` constructor builds a template of the form `.<name>.tmp-XXXXXX` in the target's folder and opens it with `mkostemp`. Because `mkstemp` makes the file 0600, it then applies `fchmod` with 0666 masked by the umask. `commit` flushes the buffer, calls `fsync`, closes the file and renames it over the target. The failure paths probably unlink `temp_`, but a process that is killed never reaches them, so the hidden file outlives the run. That is why the export code has a separate unnamed-file routine, and I want to fold that behaviour into this class.

On Linux the fix is `O_TMPFILE`. I open the folder itself with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0666. The kernel applies the umask, so no `fchmod` is needed on this path. An empty `parent_path` has to become "." because opening an empty path fails. Some file systems do not support unnamed files, and the kernel then reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only in those cases do I fall back to the existing `mkostemp` path, unchanged. Any other errno is a real failure, such as a missing folder or a permission error, and should be reported under the target's name.

At commit the unnamed inode needs a name. I can't `linkat` it straight onto the target, because `linkat` refuses to overwrite an existing file, and replacing the target atomically is the whole point. So after `fsync` I link it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a hidden name, `.<name>.tmp-<pid>-<attempt>`. The existing `rename` then swaps it in. I use the `/proc` route rather than `AT_EMPTY_PATH` because the latter probably needs extra privileges. If the name already exists (`EEXIST`), I try the next attempt number, and I give up once `attempt` passes 100. Any other linkat error fails at once.

That leaves a short window between the link and the rename in which a kill still leaves a temp file. That is acceptable, since it covers no data writing at all. Because `temp_` can now be empty, the error messages after `fsync` and `close` should name `target_` instead of `temp_`. I also clear `temp_` after a successful rename so nothing later tries to remove a name that no longer exists. I still need to check that `discard` copes with an empty `temp_`: closing the fd alone should drop the unnamed inode. The `tempPath()` accessor now returns an empty path for unnamed files, and the header should say so. I also declare the new private linking helper there.

The export engine should switch to `packet::savePacket`, probably built on this writer, and drop its unnamed-file header. The fork-and-kill test then exercises the shared path and should be renamed away from "Unnamed". The existing `AtomicFile` test can no longer expect `tempPath()` to exist mid-write. It should instead assert that the folder holds exactly one entry while writing and that the old content is untouched until commit.